Nested submodules stop being recursed into whenever the submodule's working-tree path is spelled differently from the folder we computed. Examples are a symlinked parent, a trailing-slash difference, or case or normalization differences. The only check should be that it is genuinely the same directory, so nested state keeps showing up in those setups.

Right now submodule_state decides whether to recurse by comparing strings. It compares git_repository_workdir of the opened submodule with folder + "/". The guard exists so that a submodule whose worktree is set elsewhere can't make each refresh walk some other tree, or loop back into this one. But libgit2 may hand back a resolved or differently spelled path for the same directory. When that happens the strings don't match, we return early, and nested status is silently dropped. The string test is both stricter than intended and not really the property we care about.

Identity of the directory is the real property. I'll stamp both paths with worktree::stamp_file and compare dev and ino. We bail out as before if either stat fails, if sub_workdir is null, or if depth has hit kMaxSubmoduleDepth. Canonicalizing paths with realpath would be the other option, but it still leaves case-folding filesystems and odd mounts open, while device and inode settle it directly. A trailing slash on sub_workdir should not matter to stat. I need to confirm that stamp_file accepts a plain path string and exposes dev and ino. Tests should cover a submodule reached through a symlinked folder and confirm that it still recurses. They should also confirm that a submodule whose core.worktree points elsewhere still does not recurse.